The Ctrl-C test for a coupling run that is waiting for an external program is flaky. It sends its interrupts after fixed sleeps, so on a slow or loaded machine the first interrupt can arrive before the program is ready to ask the user anything, and the test fails. The test should work no matter how fast the machine runs.

Today the test starts the binary under a 30-second timeout and sleeps 1.5 seconds. It then finds the child with pgrep, sends SIGINT, sleeps 0.5 seconds and sends SIGINT again. The run is only ready for the interrupt once the model is built, because that is when the handler is installed. If initialization takes longer than the sleep, the signal hits the default action. The second signal has the same problem: it can come before the program has asked its first question and read the 0 answer from choices.txt. Longer sleeps would only move the race.

So I will send the program's output to console.txt and add a small shell helper. It polls that file with grep -c, up to 600 times at 0.1 s intervals, until a marker line appears the wanted number of times. The first kill waits for 'end of initialization reached'. The second waits for 'Cancel the model?' plus a short extra sleep, so the answer can be read and the wait can resume. Since output now goes to a file, the test has to cat console.txt and exit with the binary's status. That way the exit code 98 and the output counts are still checked. I raise the timeout to 60 to match the longer polling window.